When the game data sits beside the executable, the game always runs portable and tries to keep the player's files in that folder. Under Program Files or on a read-only medium that folder cannot be written to, so saving fails. Such installs should read data in place and keep the player's files in the player's own folder.

Today Choose treats data beside ExeDir the same as an explicit DataOption: HoldsGameData(ExeDir) alone sends it to PortableAt(ExeDir), which puts the player's files there too. I think that is the fault: "data is here" stands in for "this is a portable copy", but a read-only install folder holds data without being portable. So I keep DataOption as a plain override. Data beside the executable stays portable only when a probe file can be written there, which is the new private CanWriteIn. Otherwise the data folder stays ExeDir, ahead of the shared and built-in folders, and the normal MakeUserDir path supplies the user folder. I would rather probe than guess from the path, because no list of protected locations covers read-only media.

The probe's write goes through TFile::WriteAtomic, and the probe is then removed with TFile::Remove. While I am here, the shared-path building moves to TFileSystem. IgnoreUnusableDataHome probably belongs in TPlatform, so I delete the private declaration here. Tests can now pin down three cases. Data beside a writable ExeDir gives a portable result. Data beside a read-only ExeDir gives DataDir equal to ExeDir with the player's folder from MakeUserDir. A non-empty DataOption still wins over both.